When a fraction typed in the interval field has a zero numerator or a zero denominator, it is silently ignored, and the user is not told why nothing happens. The status label should say which part is zero, in a message that fits the dialog at every font size. It should also clear again once the fraction is corrected or still being typed.

Today the fraction slot only asks whether the text parses as a ratio. If it does not, it returns without a word, so "0/4" and "3/0" look the same as a half-typed "3/". The parsing side can tell these cases apart (zero numerator, zero denominator, incomplete), and the slot can show an error for each zero case. For incomplete text I don't want to clear the label blindly. Re-running the Frequency 1 check puts back whatever status truly applies, rather than leaving a stale refusal of a fraction that is no longer in the field.

In the UI class I add two message functions, following refusedFrequency1/2, with the same red bold style. sizeToTexts loops over the status texts to find the widest and tallest. Both new messages have to join that loop, or the label could clip them at large fonts. Tests should check each zero case shows its message, that incomplete input shows nothing, that a good fraction clears it, and that both messages fit whole.